Typing a scope prefix such as "cpp:" and then a word is slower than it needs to be. The first letter after the scope scans every title in the index and checks each one against the scope, even though the scope was already known a keystroke earlier. Scoped searches should feel as quick as unscoped ones. When a scope is typed on its own, the titles it covers should be ready for the query typed next. Results must stay the same, including for odd scoped input like "cpp: ::" or a full-width colon.

Right now the index keeps each title's rowid, folder and centre together in a packed Ref struct inside m_refs. QuickSearch::inScope reads centreOf or folderOf for each id, and also checks the folder against m_scopeFolders.size(). When search gets an empty prepared query, which is what a scope typed alone produces, it clears m_havePrevious and returns. So the next keystroke starts from nothing and tests scope membership on every title. That pass walks over rowids it never uses, plus a bounds check on every folder lookup.

I am splitting the refs into three parallel arrays: m_rowids, m_folderOf and m_centreOf. I also add centres() and folders() pointer accessors, so a scope loop streams through only the one- or two-byte column it needs. size() now counts m_rowids. The per-id accessors keep their signatures, so callers that use them should not need changes, though anything else touching m_refs, probably QuickIndexBuilder, still needs a look. On the search side, a scope with no query gathers every in-scope id into m_previousMatches and marks m_previousWholeScope, and continuesPrevious accepts that.

To drop the bounds check, m_scopeFolders starts at 0x10000 entries, so any uint16_t folder index fits. The folder bitmap also has to be filled before the early return, not after. A vector with an uninitialised allocator avoids zeroing the buffer before the gather writes into it. Tests should check that keystroke-by-keystroke results still equal a fresh ranking for "cpp: ::" and a full-width-colon scope like "实例中心：入门".